On a client that has no import definitions yet, the definition editor opens empty. A definition typed straight into it is saved without a proper number and ends up as 0, which is the number reserved for postings that come from no import. It should instead take the next number of its record kind's range, the same way a definition made with "+" does.

In FormCreate the TA_ImpFiles BeforePost handler runs TA_DefBeforePost, then begins and attaches the row save. AfterPost commits and OnPostError drops it. Nothing in this path draws an IMPORTNR. Definitions made with "+" probably get their number when the row is inserted. The empty editor is already in insert state without going through that path, so its number stays unset and becomes 0.

I plan to fill the number in the BeforePost handler after save_->Attach(). The draw has to run in the save's transaction so it is undone if the post fails. I only draw when the table is in dsInsert, the number is not already set (checked through definitionNumbered from DefinitionNumber.h) and a database exists. That way a "+" definition keeps the number it already has. The record kind comes from the Satzart parameter of Satzarten. If the draw throws, I drop the save and rethrow, so no half-open save is left behind. The test should check that the first typed definition gets 1 and a following "+" definition gets 2, and that BRQDEF's W3 ends at 2.